The CLI's command table calls each row a "spec", but a row is really an entry in the table that also holds the handler to dispatch to. The name misleads readers. The row type should carry a name that says it is a table entry, with identical behaviour everywhere it is used.

Today the table of commands is a list of CliCommandSpec rows, returned by CliCommandTable::all() and looked up by cliCommandNamed. CliSession::execute pulls the row, asserts it exists, checks its selection requirement, honours --all-files only for requiredUnlessAllFiles, and calls the member-function handler. "Spec" suggests a description of a command's shape, yet the row also drives dispatch. Renaming the struct to CliCommandEntry, and the local variables from spec to entry, makes the code read as looking up an entry in a table. In the parser I keep the variable named shape, because there it really is used for the command's shape.

This is a pure rename. Every user has to follow it: the header's declarations, the table definition, the lookup loop, checkValues, parseCliCommand, commandLines and execute. Anything else that names CliCommandSpec still needs a look, and a build will catch any I miss. No behaviour changes. The existing tests on help text, parsing and dispatch should pass unchanged.